When I load or save a profile, the status line, the log view and application.log only show the packet-level lines, such as "[Wheelbase]Data successfully sent", or a bare reason such as "Device not ready". Nothing says plainly which profile was loaded or saved, or that it failed and why. A refusal from the wheel base, for example a save the base cannot write to its flash, is not explained at all. Each profile load or save should end with one sentence in plain words: "Profile 3 loaded", "Profile 5 saved", or "Profile 2 was not saved: the wheel base refused it (status 2)". The protocol lines should stay. Saving the hardware slot must not be reported as a profile save.

Today a profile load or save leaves only the protocol's own lines. A successful load logs the per-request acknowledgements and then stops. A load that stops early, because a request was not ready or a field such as edtPeakGain holds "x", puts the bare reason on the status line, for example "] Device not ready". A user reading the status line or application.log cannot tell which profile was involved or whether the operation as a whole succeeded. When the base answers with a non-zero status, that refusal is not turned into anything readable either.

I want one closing sentence per operation, numbered from 1 as the user sees the profiles, written to the status line, the log view and application.log. I plan a small value type, ProfileOutcome, built with done(command, index) or failed(command, index, reason), whose text() gives "Profile N loaded", "Profile N saved" or "Profile N was not loaded/saved: reason". Beside it goes a function, profileAnswerFailure(status), that gives an empty string for status 0 and "the wheel base refused it (status S)" otherwise. Keeping the wording in one type, instead of building strings at each place a load or save can end, means the phrasing is tested once without a running application, and every path says it the same way.

The cases that need care are how a load ends. A load is a sequence of requests with the ProfileLoading tracker set to "1" while it runs. It may stop at a request the base was not ready for. It may stop at an invalid field value, and then the log must carry "Profile 1 was not loaded: 'x' is not a valid floating point value" exactly once. It may also be refused outright. The refusal answer can arrive before any records, so the outcome must be reported once and the tracker must return to "0". It must not also report "Profile 2 loaded" when later packets come in. A retried load after the field is fixed should end with "Profile 1 loaded". The hardware slot also uses a save command, but it is not a profile. So I must tie the outcome to the profile buttons, not to the save acknowledgement alone, or the log would gain a second "saved".

Other code probably needs touching. That includes wherever the load sequence finishes or aborts and wherever the profile save's answer is handled. The outcome has to go through the same logging path that feeds both the panel and application.log. The existing test that expects "] Device not ready" at the end of the panel now expects "] Profile 3 was not loaded: Device not ready". The packet lines themselves must remain.

For the tests, a data-driven check pins the four wordings and that status 0 gives no failure text. A fixture test loads profile index 2 and saves index 4. It expects "Profile 3 loaded" and "Profile 5 saved" on the panel, once in the log view, and with "\r\n" line endings in application.log. It also checks that "[Wheelbase]Data successfully sent" is still logged and that a hardware save adds no second "saved".

The refusal test makes the simulated firmware unable to keep its state. It points the state file under a temporary file used as if it were a folder, so the save comes back refused. The test also delivers a refusal packet during a load and expects "Profile 2 was not loaded: the wheel base refused it (status 1)", the tracker back at "0", and no "Profile 2 loaded" line.